The station editor window runs its own SQL: it reads the group list from Grupos and a station's stored row from puestos directly in its constructor and its load routine. That database access should move into the station-editing helper, which already holds the checks. The window should only fill its widgets, and the reads become testable without building the UI.

Today the TFrmnpuestos constructor queries Grupos ordered by ID to fill cmb_grupo. cargar queries puestos for one npuesto and converts each column itself: ip1..ip4 become empty text when null and the number otherwise, libre counts as "0" meaning not free, and NivelSeguridad and grupo are used as they are. TEdicionPuesto already owns m_datos and the validation, so the reads belong there too. I'll declare a grupos() that returns a list of id/name pairs and a leer(npuesto, fila) that fills a plain PuestoGuardado struct and returns false when there is no row. I'm keeping the struct free of widgets so the window still does the clamp of nivel to 0..4 and the combo lookup. I'm not exposing a Statement, because that would leave the conversions in the form.

The edge cases are a null ip part, which must give an empty string and not "0", and libre, which must be false only for the exact text "0". QList needs its include in the header. A test should cover a missing station returning false, null ip parts coming back empty, libre read correctly for "0" and other values, and the groups coming back in ID order.